In the time item window, pressing Esc while a cell editor in the labour grid or the other-costs grid holds a typed figure throws that figure away without asking. Every other way of closing the window asks the "data has changed, close without saving?" question. Esc in a cell editor should close the window in the same way. It should ask that question, and answering no should leave the typed figure in its cell.

Today the grid's own editor probably treats Escape as "cancel the edit". It discards the uncommitted text before the window sees the key. So the close path never learns that anything changed. The existing test already shows the window asks one question when either grid has changed and cmdCancel or the close runs. The gap is only the editor-level Esc. I'll handle it in the frmTimeItem constructor by connecting to vaSpread::KeyDown on both spdList and spdOther. When keyCode is 27 and the grid IsEditing, I zero keyCode so the grid does not cancel the edit, then call reject(). reject() presumably goes through the same confirm logic as the other close routes. That needs a look: if reject() bypasses the check, the prompt won't appear. Consuming the key instead of re-implementing the close keeps a single path for asking. I leave Esc alone when no editor is open, so the window's normal Esc handling still applies.

The test loops over both grids, labour at column 9 and other costs at column 5 after selecting tab 2. For each, it types "5" into the cell and asserts the grid is editing. Then it presses Esc and expects exactly one scripted prompt with the changed-data message. It checks that the window stays visible and that the cell text reads "5.00", so the figure survived. It then answers 6 and calls cmdCancel_Click to clean up.